Several new user-facing situations have no message text to show. These include rebuilding the game JAR without the old zip library, a mailing deadline, a nick of "0", characters that Windows-1251 cannot hold, socket failures, and sending an open pack with unsaved changes. Each needs its own localised line so users see a clear reason rather than a bare failure.

The added-lines enum in namespace korvo ends at kLineCliHelperNotStarted = 320. The work in other places needs new texts. The JAR builder maps each JarFault other than None to a message, and the mailer now has a deadline timer and refuses a "0" nick or text outside CP1251. The send button will ask what to do with an unsaved open pack. Socket errors and a "maybe delivered" outcome need wording too. I append the new lines from 321 up to 339 rather than renumbering or reusing old slots. The numbers probably key into translation tables, so existing entries must keep their values. I mark the placeholders in comments: the output path, the window program, seconds, the bad characters, and the system's socket text.

Every language file still needs a look. Each new number must get its text there, with exactly the arguments the callers pass. For example, kLineMailDeadline receives deadlineMs / 1000 as %1. kLineJarNotZip and kLineJarNoLevels are used as before. kLineJarNoMemory probably goes unused once libzip is dropped, and that needs checking. A test should pin down that every new number has text in each language, and that the placeholder count matches what its caller supplies.